Several test files each carry their own copy of the same helpers. One writes a contributor's key item into the fake credential store with an exact file mode. One checks an entry's Ed25519 signature over its entry hash. One splits text into lines. The copies have already started to drift: one line splitter checks for a trailing line feed and another does not, and the tests use different namespaces for the scoped environment guard. I want each helper defined once, in shared test support, so that every test stores keys and verifies signatures the same way.

This test header currently defines three inline helpers. `store_key_item` builds the keychain path under `data_home`, opens the file with mode 0600, writes the text, then fchmods it to the requested mode. `signature_verifies` Base64-decodes `entry.signature` and runs an OpenSSL EVP Ed25519 verify over `entry.entry_hash`. `lines_of` splits text with `std::getline`. Near-identical copies live in other test files: `store_key_text` in `ProjectOnDisk`, the inline EVP block in `entry_verifies`, `store_at` in the credential store test, and a `lines_of` in the plist test. They already differ in small ways. For example, `entry_verifies` verifies over the recomputed hash, while this header verifies over `entry.entry_hash`.

My plan is to move them into shared headers, `key_store.h` and `signature_check.h`, inside the `tallowmere_test` namespace, then delete the local definitions here and include those headers. I'm not leaving this header as the single shared home, because the other tests don't include it and it pulls in ledger and process-running code they don't need. Splitting by concern also lets the credential store test use a lower-level `write_file_with_mode(path, bytes, mode)` for arbitrary paths. `store_key_item` can sit on top of that and supply the keychain layout.

The signature helper keeps its current meaning: verify over the entry's stored `entry_hash`. That's fine in `entry_verifies`, because it first checks that the recomputed hash equals `entry->entry_hash`. The plist test wants its trailing line feed check, so it keeps that as a local `EXPECT_TRUE` and calls the shared `lines_of`. Callers here that use the bare names now need the namespace, or a using-declaration, and the other tests' `test_helpers::ScopedEnv` becomes `tallowmere_test::ScopedEnv`. Because `store_key_item` uses ASSERT macros, it has to stay void-returning. No new tests are needed. The existing key store, signing and plist tests should keep passing unchanged.